When an editor session that created a new file is closed while the file is still empty, the file is deleted by path alone. If something else has replaced or recreated that file in the meantime, we could delete a file we don't own. Only the file this session created should ever be removed.

ReleaseEditSession currently remembers the path and the newAtOpen flag, closes the buffer, and then, if the flag is set, stats the path. It unlinks the file when it is a regular file of size zero. That check only looks at type and size. It cannot tell whether the empty file at that path is still the one we created. Another process could have removed and recreated it, or something else could now sit there. Deleting by name is therefore too loose.

The buffer's file state already carries a loadStamp. I capture it before CloseFile, because closing probably resets the buffer. Then I hand the path and that stamp to a helper from the file-write module, which removes the file only if it still matches the stamp and is empty. This keeps the identity and size check in one place. It also means the raw stat and unlink calls no longer live here. The result is ignored, because a failed cleanup should not block closing the session.

I still need to check that RemoveOwnEmptyFile compares identity (device/inode or similar) and not just mtime, and what loadStamp holds for a file created at open. Tests should cover three cases: an untouched new empty file is removed, a file given content is kept, and a file replaced at the same path is kept.